Several glyph tests spell out "no paper along this page row or column" by hand, either as double negatives over paperIn or as hand-written row loops. The letter-C bracket check is one of them, and it is hard to read and easy to get wrong. These checks should share one readable wording of that idea, with no change in behaviour.

In LetterC the bracket rejection currently tests !P.paperIn(L, L, T, B), !P.paperIn(L, R, T, T) and !P.paperIn(L, R, B, B), then requires no ink in column R between T + 1 and B - 1. The negations make a simple idea, a solid left column plus solid top and bottom rows, read backwards. The KL tests keep private PageColumnSolid and PageRowSolid helpers for exactly this, and the IJ tests repeat the mirrored form. Rather than copying those private helpers into each test class, I'm putting colSolid and rowSolid on the page probes, next to rowInk, so every test can use them.

Each new call is the same expression wrapped up (colSolid(x) is !paperIn(x, x, T, B), and rowSolid(y) is !paperIn(L, R, y, y)), so the early return fires in exactly the same cases. The inkIn(R, R, T + 1, B - 1) part stays as it is. The IJ, KL and other callers move over together. A test should confirm that a left bracket is still rejected as C and that an ordinary C still gets through.